A traced chain code cannot be used with the point-list operations, such as rasterizing it back into a binary image. Callers need a way to get a valid point list holding one point per chain entry. It should fail cleanly, returning null with an error, when the chain is invalid or empty.

A Chain stores its coordinates in parallel row and col arrays of length entries. Everything that takes a PointList, such as point_list_to_img, wants an array of allocated points instead, so callers probably copy by hand each time. I am adding a converter to the point-list module rather than to the chain module. It builds a PointList, so it belongs next to point_list_to_img. The header will need to include chain.h for the Chain type. The converter rejects a chain that fails is_valid_chain, and also one whose length is below 1, because an empty list is not useful here.

It allocates the list with chain->length slots and fills each slot with alloc_point on the matching row and col. If any point allocation fails, I release the list with delete_point_list(list, i) so that only the i points already built get freed, then return null. Only after the loop do I mark the list GEN_VALID. Tests should check that point count and coordinates match the chain in order, and that null comes back for an invalid chain and for a zero-length one.